The menu bar works out each item's text, mnemonic letter and column from the raw item table every time it needs one of them. It does this on each letter key and for each item's position. The bar should lay its items out once and then reuse that layout, with the same behaviour as now.

Today Shown() converts an item's marked text to wide text and strips the "&" each time it is called. Mnemonic() calls Shown() again and lowers the letter. ItemLeft() walks every earlier item and re-measures it with CellWidth. OnLetter calls Mnemonic for every item, and for the marked item again inside the loop. Drawing probably goes through ItemLeft too, so the bar repeats the same conversion on every key and every draw. The table is constant, so I give MenuBar a constructor that fills a private array of laid-out items. Each entry holds the command, the shown text, the mnemonic index, the lowered letter (0 when there is none), the left column and the width. Storing this in the object avoids a function-local static.

There is one edge case. When find returns npos, nothing is erased, and the check "mnemonic < shown.size()" leaves the letter at 0, just as Mnemonic did. OnLetter can test once whether the marked item shares the wanted letter. The local table type needs a new name so it does not clash with the member struct. Draw still needs a look to make sure it reads the stored left and width. Tests should pin down cycling among items that share a letter, the direct command when only one item has the letter, and the item columns.